When several receiver feeds are merged, the one status line joins each feed's part with "; ". A feed's own text can also contain "; ", so it is unclear where one feed's part ends and the next begins, both for users and for code that reads the line. The feeds' parts should be clearly separated. The line should also be refreshed without being driven by calls from the feeds' own threads.

Today MergedFeeds::status() builds "NAME: TEXT" for each feed, adding ", N msg/s" when that feed is connected, and joins the parts with "; ". A feed's own text may hold "; " too, so the split is ambiguous. I'll use " | " as the separator instead, and update the comments on status() and feedStatus() to match. In CVoskView::startFeeds, each feed's state callback queues a call to showFeedsStatus through a QPointer. refreshDisplay already calls showFeedsStatus on every tick, and the feeds keep their state under their own locks. So I can drop the callback and read the line only on the display thread. The cost is that a state change shows up at the next tick rather than at once.

The test for three feeds has to look for " | east: connected to" and " | west: connected to". After the east server stops, checking the whole line for one phrase is weak, because another feed's text could match it. Instead I'll cut out east's part, from " | east: " up to the next " | " (or the end of the line), and expect "trying again in" inside it. West should still read "connected to". The exact retry wording comes from the receiver's text, which I should check.